The print dialog has no way to see how a page will come out before it goes to the printer. The only options are to print and look at the paper, or to print to PDF and then go find the file. After a PDF print the dialog also gives no hint of which file was written. I want a way to look at the page exactly as Print would produce it, respecting "selection" versus "whole picture", before printing. Coming back from that look must not reset the selection I just arranged. After printing to a PDF file, the dialog should say which file it wrote.

Right now TFormPrint has Print, Setup and Close buttons. ButtonPrintClick works out the range inline. It bails out when PreviewBitmap is null. When RadioPrintSelection is checked it takes selectionInPicture() and returns if that rectangle is empty. Otherwise it passes an empty optional, meaning the whole picture. It then runs the page job and reports the result. FormActivate unconditionally starts TimerLoad, which reloads the preview and resets the selection. That fits after Setup, because the page shape may have changed. It is wrong for a preview window that briefly takes activation away and hands it back.

I'll add a Preview button above Print and have it drive m_services.printers->preview with a callback that calls PreviewBitmapPage on the job. The preview has to show exactly what Print would print. Duplicating the "null bitmap / selection / empty selection" logic in two handlers would let them drift apart, so I'll pull it into rangeToPrint(). It returns a nested optional. The outer empty means print nothing. The inner value is either empty (whole picture) or the selection rectangle in picture pixels. The type is a little awkward, but it keeps the three cases distinct without inventing an enum. ButtonPrintClick then just unwraps it. The lambda captures the range by reference. I'm relying on preview() being modal and running the callback before it returns, which is worth checking in the printers implementation.

For the activation problem, the code suggests two routes. One is to compare the selection before and after. The other is to detect that focus came back specifically from the preview window. Both are fragile. A one-shot flag, m_keepOnNextActivation, is simpler. ButtonPreviewClick sets it, and the next FormActivate clears it and skips TimerLoad. Only that one activation is swallowed, so a later activation such as returning from Setup still resets the selection. One edge case is the platform failing to re-activate the dialog after the preview. Then the flag lingers until the next activation, which would skip one reset. I accept that, since the preview is modal over the dialog. I set the flag only once rangeToPrint says something will print, so an early return never leaves it set.

For the PDF report, once the job returns Printed I'll ask the printers service for lastOutputFile(). That is probably a new member on the printers interface that still needs adding there and in any test double. If it isn't empty, LabelProgress shows the file name elided in the middle to the label's width, and the tooltip carries the full native path via QDir::toNativeSeparators. Printed currently falls through to the NothingToPrint return, so it needs its own block that returns. The label is cleared in several places: FormShow, the end of TimerLoadTimer, and after the job. Each of those now has to clear the tooltip too, or a stale path survives.

The header needs ButtonPreview, ButtonPreviewClick, rangeToPrint, the flag and an include for optional. The source needs QDir and QFileInfo.

A test should set a selection, click Preview, simulate the returning activation, and check that the selection geometry is unchanged. It should then print with a fake output file, say a path with spaces and parentheses, and check the label text is just the file name and the tooltip is the native path. A second activation should then restore the default selection and clear the label. The test should also check that exactly one preview and one job were recorded.